When an input PDF needs a password to open, the desktop window's processing cannot get past it today, because nobody is asked for the password. The window should ask for it, tell the user if the last one given was wrong, and let them give up. Command-line runs should stay silent. The quiet test harness has to be able to script these answers so the behaviour can be tested.

The UiPort interface is gaining a virtual AskPassword(file, wrongBefore) that returns nullopt by default, so a port without a window asks nobody. QtUiPort will show a masked input dialog. The quiet test port, QuietUiPort, already records every UI call as a UiCall and serves scripted answers from deques for files and folders. The password prompt should follow the same pattern. I add a Password kind to UiCall: text holds the file, and number is 1 when the previous password was wrong. I add a ScriptPassword queue and an AskPassword override that records the call and pops the next scripted value. An empty queue, or a scripted nullopt, means the user gave up. The password itself goes neither into the call record nor into any message, so test output never echoes it.

I considered reusing the file-chooser queue to keep the class smaller. I rejected it because it would mix answers to unrelated prompts in one queue. The session test should pin down several things: the prompt repeats with wrongBefore set after a bad password, it stops once the file opens, and cancelling leaves nothing written. The password is probably also remembered only for the next run.